The reference host can only talk to a simulated device that lives in the same process. It has no way to reach a real HART device over a link, and it gives a user no way to stop a run. A Ctrl-C should abort the running method the way the user would, and a scripted run that runs out of answers should abort instead of throwing. A method that loops on exchanges should stop at a configurable bound. The host should also be able to trace every frame it sends and receives. Without these, ddhost cannot drive real hardware or run unattended.

Today the shared `State` holds only a `std::shared_ptr<SimulatedDevice>` as the device, and exchanges reach it directly. When `BuiltinsNode::NextAnswer` finds no scripted answer and no `ask` callback, it throws a `dd::Error`. Nothing in the state watches for an interrupt or counts exchanges. `describeCommand` exists for commands, but nothing asks the component for a variable's type, and a wire encoding needs that type.

I want the state to carry a `hart::Link` and a `hart::Address`, so the same exchange code serves both the in-process device and a real link. `AttachDevice` wraps the simulated device in an in-process link, and `AttachLink` drops the simulated device. The address starts as polling address 0 and becomes the long address once the identity reply arrives. Because kind and size never change, I cache wire types per variable name in `wireTypes`. The map takes `std::less<>`, so lookups by `string_view` work. `describeVariable` mirrors `describeCommand`, and `RefHost::InitAll` wires it to `ComputeVarAttrs`. A `trace` callback receives each decoded frame for `--trace`.

For the interrupt, I keep a `const std::atomic<int>*` that a signal handler raises. The handler only stores to it, and the host polls it. It must be taken once, which is what `interruptTaken` records. Before the abort methods run, the next prompt, delay or exchange treats it as the user's abort. Once they run, only a prompt takes it, and a delay simply stops waiting. The exchange bound works through `exchangeLimit` and `exchanges`. The abort methods get a fresh allowance, which `abortMethodsRunning` marks, and past that nothing is sent. `hostAbort` keeps only the first reason the host aborted in the user's place, so the report is not overwritten. A run is delimited by `executions`. The first `BuiltinsNode` made while the count is 0 resets the counters and the abort reason, and the destructor decrements the count, so nested builtins objects do not reset anything.

Tests should pin down several things. Running out of answers aborts with `AnswersRanOut` and no longer throws. An interrupt is taken once and reported as `Interrupted`. The limit aborts at one exchange past it, and the abort methods then get their own allowance. A second run starts with the state cleared. Attaching a device resets `deviceAddress`.